The built-in user manual has no chapter on issuing work sheets ("Emissione Schede di Lavoro"). Its last chapter today is the inventory viewing one. Users who issue work sheets cannot find guidance there. The manual should gain a chapter for this feature, placed after the inventory chapter.

CapitoliManuale builds the manual as a vector of CapitoloManuale entries. Each entry is a title plus a list of sections, and each section is a heading and its paragraphs. The warehouse chapters come from the forms' own help text, such as TfrmMagazzino::titoloGuida and paragrafiGuida, or from the daEsportazione template. The inventory chapter is different: it is a literal title with a single untitled section filled by GuidaInventario(). Nothing covers work sheets, so I append a chapter right after the inventory one.

I follow the inventory pattern: the literal title "Emissione Schede di Lavoro" and one section with an empty heading. Its paragraphs come from a free function, GuidaSchedeLavoro, declared in worksheets/Lavoro.h, so I include that header. Chapters that use titoloGuida or daEsportazione are probably tied to a specific form class. A free function suits a feature whose help text isn't one form's static guide. The function itself still has to be written in the worksheets code and must return the same paragraph type that GuidaInventario returns. A test should check that the chapter list ends with this title and that its text is not empty.